The command-line tool always computes with the engine's built-in atomic weights. With `analyse --oxides` it always reports each element as its standard oxide. A user with a sulfate like CuSO4*5H2O gets sulfur as SO, so the oxides don't sum to 100 %. They cannot ask for SO3, or for FeO instead of the default iron oxide. Nor can they switch `analyse` or `convert` to the 2021 standard atomic weights. The user should be able to choose the weight table for both commands, and the oxide per element for `analyse --oxides`. Bad choices should be refused up front with a clear message.

Today `parseAnalyse` knows only `--column`, `--oxides` and `--format`. `parseConvert` knows labels, digits, delimiter, locale, strict, quiet and jobs. Neither lets the engine be configured beyond its defaults. The engine itself can already take other tables: the tests call `setAtomicWeightTable` with "built-in" or "2021", and it throws a `QelCnv::Error` when a choice is refused. So what is missing is mostly plumbing from the command line to every engine the tool creates.

I want a single carrier for the choice that both option structs and the conversion job can hold. That is `TableChoice`, with a `weights` string, an `oxides` map from symbol to formula, a `refusal()` that tries the choice on a throwaway engine and returns the message, and an `applyTo(engine)`. Keeping this in one type is better than adding loose fields to `AnalyseOptions` and `ConvertOptions` separately. The convert path fans out to one `CellConverter` per worker thread, and each of those engines must get identical settings. So `CellConverter` takes the `TableChoice` and applies it in its constructor, and `ConversionJob` carries it. The option structs note that the choice is "checked by the command line already". Validating once at parse time means workers never meet a refusal midway through a table. A bad weight name then becomes a usage error like any other, not a failure per cell.

In the command-line file a shared helper, `readTables`, reads `--weights` if set and parses each `--oxide` text. `analyse` passes its `--oxide` values and `convert` passes an empty list, since oxide choice only matters for the oxide report. Parsing splits at the first '=', so a symbol can't contain one anyway. A mark at position 0 or missing (`mark <= 0`) is rejected with a message naming the expected SYMBOL=FORMULA form and quoting the bad text. Both sides are trimmed. A later duplicate symbol goes through `insert` and overwrites the earlier one, which seems fine. After that, `refusal()` gives the engine's own reason, so unknown elements or formulas get the engine's wording, not mine.

`--oxide` without `--oxides` would be silently useless. So I reject it with a message telling the user to give both, and I check that before asking the engine. An empty trimmed symbol such as " =SO3" passes my '=' check. That one is probably left to the engine's refusal, which still needs a look. `--weights` is a plain value option on both commands. The usage text has to show it for both, show `--oxide` nested under `--oxides`, and explain the two in a line each.

Beyond this file, `AnalyseOptions` needs its `tables` field and the analyse runner must apply it to its engine. The conversion job must copy the options' tables into each worker's `CellConverter`. The Python binding's `conversionFactor` and `ValueConverter` also get a weights argument through `chooseTables`. That means `ValueConverter` can no longer compute its factor in the initializer list: the weights must be chosen first, and `m_factor` needs a default.

Tests should run the built program. `analyse --weights 2021` should give molar masses matching the engine under the same table, for example water near 18.015, and built-in should still give its usual value for blue vitriol. `--oxides --oxide S=SO3` should make a sulfate's oxides sum to 100, and combining S=SO3 with Fe=FeO should do the same for ferrous sulfate. Without choices, sulfur should stay SO. The refusal cases should expect exit status 2, with the engine's message where the engine refuses.